Two test suites each carry their own copy of the same helper: render a label PDF at a thermal printer's 203 dpi in black and white, then read the DataMatrix code on each page with FNC1 shown as 0x1D. The copies have already drifted apart. One can read several codes per page and splits the reader's output into lines. The other reads one code per page and trims the output. Any fix to how labels are decoded has to be made twice. I want a single shared decoder that both suites use, with the same results in each.

Today the codes test has a file-local `decodePages(pdf, folder, perPage = 1)`. It runs `pdftoppm -r 203 -mono` into `folder/page`, lists the `page-*.pbm` files by name, and runs `dmtxread -n -N perPage -G 29` on each one. It splits the reader's stdout on newlines, dropping empty parts, and deletes each page image after reading it. If rendering fails it returns a single "pdftoppm failed" entry. The GUI test has its own `decodePages` in an anonymous namespace that does the same thing with two differences: `-N` is fixed at "1", and each page contributes `trimmed()` output rather than split lines.

The cause is plain duplication. Both suites need the same knowledge of how a thermal label looks to the scanner, and nothing puts that knowledge in one place. There is already a shared test header that wraps Poppler tools (`runPoppler`, `pdfText`, `pdfWords`). A function that shells out to `pdftoppm` fits there naturally. I'll move the more general version, the one with `perPage` and line splitting, into that header as an `inline` function and delete both local copies. The codes test needs `perPage = 2` for the reprint case, so the fixed-one-code variant can't be the shared one.

I'm renaming it to `decodeDataMatrixPages`. `decodePages` is too vague in a header that several tests include. It says nothing about what is decoded, and it could clash with a local helper of the same name elsewhere. The header will need `<QDir>` and `<QFile>`, because until now it only pulled in `QProcess`, `QRegularExpression` and `QStandardPaths`. Both test files will include `pdftext.h`. In the GUI test, the one call site in `Window` gets the new name. In the codes test, the three calls in `printsEachCodeOnce` and the one in `printsManyCodesPageByPage` change the same way.

The behaviour difference for the GUI test needs thought. With `trimmed()`, a page where `dmtxread` finds nothing still adds an empty string, so the count of results matches the count of pages. With split-and-skip-empty, such a page adds nothing, and the list just gets shorter. A comparison against the expected codes still fails either way, but the mismatch shows up as a length difference rather than an empty entry. Trimming also removed surrounding whitespace or a stray carriage return, and splitting on `'\n'` does not. The codes these tests print end in printable data, so that is probably harmless. I'll still check what the GUI test compares `decoded` against, to be sure nothing relied on one entry per page.

Some edge cases carry over unchanged. Page images are deleted after reading, so a second call in the same folder, as `printsEachCodeOnce` makes, doesn't pick up stale pages. Name ordering of `page-*.pbm` stays in page order as long as `pdftoppm` pads the numbers, which the existing many-codes test already relies on. The reader's exit code is still not checked. An undecodable page is caught only by the comparison, not by the helper.

No new test is needed, because the existing assertions pin the behaviour. The first print decodes to exactly `full`, and the `--all` run decodes to `shortForm`. The reprint run, read at two codes per page and sorted, gives `{full, shortForm}`. The many-codes run decodes page by page to the expected list. The GUI test's decoded labels must still match. All of them passing through the shared function confirms both suites now decode the same way.